On the page-check sheet, the "2Σ高差中数" row for books without face constants shows its working as "2 × " followed by the mean. When the mean is negative this reads as "2 × -0.123", which is ambiguous and looks wrong. The working should read unambiguously even for negative values.

In pageCheck, the else branch (the case with no constants term) builds the middle column by joining "2 × " and s.meanM(m.dh) directly. When m.dh is negative, the formatted mean carries its own sign, so the multiplication sign sits right against a minus sign. On a sheet people check by hand, that is easy to misread as subtraction. The fix is to always wrap the mean in parentheses. I prefer that to adding them only when the value is negative: the row format stays the same for every sign, and I don't have to guess how meanM formats its sign. The result column still uses s.heightM(2 * m.dh), and the Σ高差中数 row after it keeps the bare mean.

The constants branch above builds its own expression, and I should check whether negative parts there need the same treatment. Any test that compares against the old "2 × x" text needs updating. A new test should pin the middle column to "2 × (" + mean + ")" for a negative dh on a non-constant book.